When a page fails to open, a detached thread may record the failure after the program has started exiting. The list of failed pages and its mutex are ordinary file-level statics. They can already have been destroyed at that point, so the late report touches dead objects and can crash or hang shutdown. Failure reports need to work correctly no matter when they arrive, including during exit.

Right now `report_open_failure` locks `s_failed_mutex` and pushes onto `s_failed_urls`, and `WIN_take_failed_url` pops from the front under the same lock. Both objects are namespace-scope statics, so static destruction tears them down at exit. The task says a detached thread may report a failure while the process exits. That thread would then lock a destroyed mutex and append to a destroyed vector. Joining the thread isn't an option because it is detached, and a function-local static object would still get a destructor at exit. So I'll put the mutex and the vector together in one struct, reached through an accessor that heap-allocates the struct once and never deletes it.

The leak is deliberate and bounded: one small object that lives until the process goes away. Initialisation of the function-local pointer is thread-safe, which also covers a first report that arrives from a background thread. Both call sites switch to the accessor. The locking and the front-first order stay the same, and the printf/fflush after the lock stays as it is. A test should check the order in which failures are taken and that an empty list returns false. A test that reports a failure from a thread during exit would also be worth having, if it is practical to write.